Values the program writes itself cannot always be read back. A written text such as "1.0Meg" is refused outright and leaves a CRITICAL record. Typing "--fc 1.5Meg" on the command line ends in "Please fill out all Entry fields." Scientific notation is also misread: "1E3" is taken as exa rather than as a thousand. The wanted outcome is that every engineering text the writer produces, from 1y to the top of yotta, and every plain shortest-decimal number in the files, reads back as the number it shows. Files and schematics should not round-trip into errors or wrong values.

Today cEEn scans for the first SI prefix in a fixed order, "Meg" before "M" and "da" before "d". That prefix either ends the text or stands for the decimal point. The existing test pins the failure: cEEn("1.0Meg") has no value and is expected to log. A text with a point and a trailing multi-letter prefix is not handled, even though ctEE writes exactly that form. An "E" between digits is also treated as the exa prefix, so scientific notation means something else. The reader and the writer disagree, and the header comment for cEEn has to state the ordered rules it now follows: scientific notation first, then a number with a prefix that ends the text as a factor, then digits with a prefix as the point ("4n7", "2Meg2"), then a plain decimal. Anything else ("1,5k", "0x10", "inf", "1k5k") is still refused with one CRITICAL record.

I keep the factor as one double multiplication rather than building a decimal string and parsing it. The header says "4n7" is 4.7 * 1e-9, so the test allows one rounding of that product. For each written text I recompute mantissa times 10 to the power of the prefix with strtod and compare within 4e-16 relative. I also check that the text is within 5e-5 relative of the original value, which matches the four places ctEE keeps.

The sweep runs exponents from -24 up to below 27 in steps of 0.0137, which covers 1y to below 1000Y and hits every prefix with many mantissas. Splitting prefix from mantissa needs care: "µ" is two bytes and "Meg" three, so I take the run of digits and points and look the rest up in a table of prefix groups. An empty prefix is a plain number, checked only for closeness to the value. A separate test feeds ShortestDecimal outputs back: small and large exponents, 0.1, 66.99, the smallest normal double and the largest double. Each must come back bit for bit, because the files store plain numbers that way.

Elsewhere, the CLI test for "1.5Meg" no longer works as a parse failure. It moves to "1,5k" with the new not-a-number message, and it checks that "1E3" and "1k" give the same answer. Because reading back only holds inside the prefix range, the design side probably has to refuse component values beyond what a schematic can hold, before any file is written.